The dashboard served by the serve command cannot reach the runner or the secrets store that the process already holds. It only knows the product name, version and start time. The dashboard's routes should get these live objects, so its pages can show and act on real runtime and secrets state.

Right now cmdServe builds the runner once as a function-local static and opens the secrets store in step 4, throwing away what it returns. Then it hands DashboardRoutes a config holding only product_name, version and started_at. The MCP server already shares the runner through a non-owning shared_ptr. The dashboard gets neither the runner nor the store, so it has no path to either. I'll add runner and secrets fields to the config. I'll pass runner.get() as a plain pointer, since the static outlives every route. For secrets I'll pass &openSecretsStore(), which assumes the function returns a reference to one long-lived store. That still needs a look.

I'm keeping the early void call in place, with a comment, so the store still opens at the same point in start-up. The config struct in the dashboard side needs the two new members, defaulting to null so other callers keep compiling. Handlers must deal with a null runner or store. A test should build routes with both set and check that a handler sees them. Another should check that building with them left unset still works.